The memo benchmarks each set up their page memo by hand: the same resize to 900×700, word wrap on, line numbers on and show, copied into the shared loaded memo, the load benchmark and the adopt benchmark. If one copy is tuned and the others are not, the measurements stop comparing like with like. The setup should be written once and used by all three.

Right now LoadedMemo's static initializer, BM_LoadPage and BM_AdoptBuiltPage each repeat the same four calls on a TPadMemo: resize(900, 700), SetMemoWordWrap(true), SetShowLineNumbers(true), then show(). That is the configuration every benchmark relies on to mean "a memo as a page shows it". Because it is copied, a change to the window size or wrapping in one place could quietly leave the others behind, and the numbers would then compare different layouts. I'll pull the four calls into one free function in the file that takes a TPadMemo by reference. A reference works for both cases: the heap memo behind LoadedMemo's static pointer (passed as *m) and the stack memos in the two benchmarks.

I'm not adding a factory that returns a configured memo. LoadedMemo keeps its memo alive through a raw new and the benchmarks build theirs on the stack, so configuring in place fits both without changing ownership. The call order must stay as it is: the setup runs before SetText in LoadedMemo, and before the timing loop in the benchmarks. Behaviour should not change at all, so the test is simply that the benchmarks build and run as before. Other benchmarks in the file that show a memo probably need a look, to see whether they should use the helper too.